System tests of the API service cannot speed up the two time-based behaviours. The radio's signal and registration data expire only on a fixed period, and idle sessions end only after the real idle limit. Testers need both to be adjustable at startup, so tests can see expiry without long waits.

The option parsing now accepts a radio dynamic period in milliseconds and an idle clock speed, but nothing reaches the running code yet. Application::parseOptions is where parsed options are pushed into the static setters, next to setNodeRedPort and setModemResetWaitSeconds. So that is where both new values should go. SystemRadio builds its single instance lazily in instance() from a stored period. That means the setter has to run before anything asks for the radio, and parseOptions runs early, which should be in time. I still need to check that no code reaches SystemRadio::instance() before parseOptions runs. The Authorizer scales nowSeconds() by a process-wide atomic speed, so every authorizer shares that one setting.

I bound the values in the parser rather than in the setters. A period of 0 would switch expiry off, so the parser only accepts 1 to 600000. The speed is limited to 1 to 1000. Values that fail the check leave the defaults in place, 10000 ms and 1. The tests should fix those defaults, show that given values are taken, and show that 0, values over the limit and non-numbers are ignored. Application.cpp also needs the Authorizer header included.